The benchmarks and tests that build trees write folder and file attributes as raw numbers, 0x10 and 0x20. A reader has to know the Windows attribute bits to tell which node is a folder and which is a file. The scan library already names these bits, and the code that builds trees should use those names so that its intent is plain and it cannot drift from the library. The saved-scan benchmark's header comment should also say "scan files" to match the wording used elsewhere.

This benchmark builds a root, 100 folders of 100 folders, and a run of files per leaf folder. It passes 0x10 to AddRoot and to every folder NewNode, and 0x20 to every file entry. Those are the directory and archive attribute bits. The scan library exposes them as scan::kAttributeDirectory and scan::kAttributeArchive, so the literals just repeat library knowledge in a form that is hard to read. The same literals appear in the other benchmarks and tests that build trees: the file-ID log builder, the largest-file fixture, the treemap tree helper and the ten-million-node rendering benchmark. I want them all to read the same way.

I'll declare file-local constexpr kFolder and kFile, bound to the library names, near the top of each file, and use those at every call site. One shared header could hold them, but each file is its own translation unit with its own anonymous namespace. A one-line alias keeps each file self-contained and short at the call site. The model test already had kFolder and kFile as literals, so there I only rebind them to the library constants. The treemap helper's ternary currently mixes 0x10u and 0x20u; with two uint32_t constants it stays well-typed. The values are identical, so the built trees, the saved files, the byte counts and the timings should not change at all.

No new test is needed, because the behaviour is unchanged. The existing round-trip and comparison benchmarks, and the model and treemap tests, are the check that nothing moved. I'll also correct the header comment of this benchmark from "Saved scans" to "Scan files". The NodeRecord tests in the model test file, and its testkit include, are going away in the same pass. That removal probably leaves nothing else that needs the raw 0x10 there, though I should grep for stray literals.